Several HTTP source files each define their own private copies of small case-insensitive text helpers: prefix match, lowercasing, equality and trimming. These copies differ slightly from file to file. Everything should share one set of ASCII text helpers, so behaviour is the same everywhere and each helper is kept in one place.

This file has its own anonymous-namespace StartsWithNoCase and Lower. Each compares or lowers bytes through std::tolower on unsigned char. Neighbouring files repeat the same idea with small differences. One prefix check compares through std::toupper. Another takes a const char* prefix and stops at its terminator. Others define SameNoCase, SameHost and Trim. I want the runtime ASCII text header to own these. Each file then pulls names in with using-declarations (runtime::Lower, runtime::StartsWithNoCase), so call sites keep their spelling and the local bodies can be deleted. Where a file had its own name for equality, it calls runtime::EqualsNoCase directly.

I still need to check that the shared StartsWithNoCase takes string_view in a way every former caller accepts. That includes the one that passed a std::string and a const char*. It must also return false when the prefix is longer than the text, as the removed version here does. Lower must still return an owned std::string. The shared helpers are probably ASCII-only rather than locale-driven. Tests should pin mixed-case prefix matches, a prefix longer than the text, an empty prefix, and lowering with bytes above 127 left unchanged.